The two lane-start routines, the baseline one and the AVX2 one, each open their loop with the same dozen lines of work. That work adds the speed, direction and orientation increments, clamps negative speeds to zero, clears the displacements, skips groups where no lane turns, and finds which cached directions are stale. Any fix to this step has to be made twice, and the copies can drift apart. I want that step written once and shared by both routines. Results must not change, and the hot loop must not get slower.

Both StartLanes and StartLanes4 walk the lanes four at a time, up to the count rounded up to a multiple of four. Each starts with the same prologue. It loads speed plus speedIncr and zeroes any result that compares below zero, so -0 and NaN pass through unchanged. It adds dirIncr to direction and orientIncr to orientation, stores all three, and writes zero to dx and dy. Then it builds the turns mask and continues to the next group when no bit is set. Otherwise it loads trigDirection and sets stale to the turning lanes whose new direction does not compare equal to the cached one. After that the two routines diverge. The baseline one computes sines and cosines two lanes at a time. The AVX2 one loads trigSine and trigCosine as 256-bit vectors and patches in fresh values.

Only that shared prologue is duplicated. The rest differs in a real way, so I don't want to merge the two functions through a template or a flag. I'll pull the prologue into one helper. It returns false when no lane in the group turns, so the caller can still just continue. When it returns true, it hands back speed, direction, trigDirection and stale through pointer out-parameters. A macro would also avoid a call, but it hides scope and types. Returning a struct would work as well, but four out-pointers keep the call site close to how the locals read today.

Speed matters here. I'll mark the helper always_inline, so the pointers collapse into registers and the loop body should compile to what it does now. StartLanes4 carries target("avx2") and the helper has no target attribute. GCC lets a callee built for the default target inline into an AVX2 caller, because its ISA is a subset. It's the reverse direction that fails, so I don't expect a build error. The helper uses only SSE intrinsics plus Mask, which is probably inline already. Whether Mask inlines cleanly into both callers still needs a look. The zero constant moves into the helper, and both loops stop defining their own.

I need to keep the order of effects exact. All the stores, dx and dy included, must happen before the early return, so that groups with no turning lane still get their increments and cleared displacements. The out-parameters are written only on the true path. Both callers skip to the next group on false and never read them, so leaving them unset there is fine. The callers declare the four values uninitialised. Nothing reads them before the helper fills them. The clamp must stay an andnot on a less-than compare, so -0 and NaN keep their current behaviour.

Nothing else should need changing. The declarations and the sine and cosine sections in both routines stay as they are, and so do any dispatch between them. The comment on StartLanes still describes the whole routine correctly.

A test should run both routines on the same input and check they agree with each other and with what the code produces now. The input should use a count that is not a multiple of four and mix groups with no turning lane, some turning lanes and all turning lanes. It should include increments that push speed negative, plus a speed of -0 and a NaN. Some turning lanes should have a direction equal to the cached trigDirection and some should differ, so the stale and fresh paths are both exercised. It should also check that dx and dy end up zero and orientation is advanced even in groups where nothing turns.